The catalogue windows (waypoints, RSBN beacons, airports, the RSBN picker) each build the same pieces by hand. These are the capitals-only ident search box, the list navigator, the bottom "Закрыть" row that closes the window, and the Enter-to-find logic that moves focus to the grid or selects the search text. Every copy sets the same object names, limits and margins. The copies can drift apart, and fixing one window leaves the others behind. The goal is one shared source for these parts, so every catalogue window looks and behaves the same, with no visible change.

Today TF_Punkts builds everything by hand in its constructor. It creates a ui::SearchEdit named "PID" with a maximum length of 10 and upper-casing. It creates a ui::Navigator named "DBNavigator1" bound to the punkts list. It makes three buttons through form::button. It adds a "BClose" button wired to accept, puts it in a stretched QHBoxLayout, and places everything in a QVBoxLayout with margins of 6, 4, 6, 6. Its search() reads the text, calls locate on QPunkts with an exact match on "ID", focuses the grid on success, and otherwise selects the search text. TF_RSBN repeats almost the same code. In its search, the difference is that it locates on QRSBN with PrefixNoCase.

The cause is simply that nothing shared exists above single buttons. I plan to add identSearch, navigator, closableGroup and findOnEnter to the catalogue form namespace. findOnEnter takes the list, the column, the Locate mode, the edit and the grid, so the one difference between the windows (Exact versus PrefixNoCase) stays visible where each window calls it. Generic button creation does not belong only to catalogues; TF_RSBNSel builds OK/Cancel the same way. So I'm dropping form::button in favour of ui::namedButton and ui::buttonRow from ui/DialogParts.h. That means every caller of form::button has to be converted, including TF_AP's runway buttons and its close row. Some callers may not be obvious, so I still need to search for the remaining ones.

I'm not folding the below-grid layout, which holds the search label and the navigator, into a helper. Its contents differ per window: TF_Punkts adds New, Edit and Delete buttons, while TF_RSBN doesn't. Hiding that would force parameters that add nothing. closableGroup assumes the window has no layout yet and that the group should stretch. Both hold for these two windows. TF_AP stacks two groups, so it keeps its own layout and only uses buttonRow.

Behaviour has to stay the same. I need to check that buttonRow still pushes the button to the right and that namedButton keeps autoDefault off, or Enter in the search box could trigger a button. Tests should cover several things: the object names PID, DBNavigator1, BClose and BNew/BEdit/BDel; the search box's 10-character limit and upper-casing; Закрыть accepting the dialog; Enter with an exact match focusing the grid in TF_Punkts; a lower-case prefix matching in TF_RSBN; and empty or unmatched text leaving focus in place and selecting the text.